The list of keys that move the current cell is written out twice: once in CurveGrid's key handling and again in a read-only subclass that only allows navigation. If one list changes and the other doesn't, the two grids drift apart in which keys they respond to. Both should share one definition.

Right now CurveGrid::keyPressEvent has a switch with the arrow keys, Tab, Backtab, PageUp, PageDown, Home and End all passing to QTableView::keyPressEvent. Insert and Delete are accepted there and handled when the key is released. The subclass in the other file repeats those same ten keys in its own switch, sends them to CurveGrid::keyPressEvent, and ignores everything else. If a key is added to one list and not the other, the subclass either blocks a key the base grid navigates with, or passes through a key the base grid doesn't treat as navigation.

I'll move the list into a protected static isNavigationKey(int) on CurveGrid, declared in the header, and call it from both places. It can be static because it depends only on the key code. The subclass then becomes a plain if/else. In the base grid, the navigation check runs first and the existing switch handles the remaining keys, so Insert and Delete keep working as before. A test should check that each of the ten keys moves the cell in both grids, and that any other key is ignored by the subclass.